The update-check test sources and the server and client code around them do not follow the project's automatic formatting rules. Several lines run past the column limit. Some braced tables mix packed and one-per-line entries, some lambdas sit on one overlong line, includes are out of order, and case labels and trailing comments are laid out inconsistently. A formatter run therefore rewrites these files, which adds noise to later reviews and makes any format check fail. Bring the files into line with the formatter's output without changing what any test or code does.

The loopback tests for the update server hold two table-driven cases. The first is the `expected` array in `UpdateCheckRoundTrip`, which pairs each installed component with an expected state, name, version and set of JSON members. The second is the `cases` array in `MalformedRequestsGetTheir4xx`, which pairs a description with a lambda that sends a request and the status code it should get. Both were written by hand. Some rows put the component triple, the state, the name and the version on one line and then wrap the member set. Other rows pack everything onto one line. Several lambdas and the `body` initialiser run past the column limit. The `post` helper lambda also crams its body onto the parameter line.

There is no behaviour to fix. The need is that the formatter's output and the checked-in text differ, so every run of the formatter produces unrelated churn. The cure is to accept the formatter's layout, not to tune the configuration around these hand layouts. The other files in this sweep get the same treatment: include blocks sorted alphabetically, the `http_layer_reason` switch with short cases on one line, trailing comments in a struct aligned, a long `send(...)` and a `g_open` call wrapped, and an if/else chain split onto separate lines. So the configuration is what the project wants, and the code has to move toward it.

In this file the formatter's rule for a braced row that does not fit is one element per line. That explains the rows of `expected` that do not fit on one line: the triple, the state, the name, the version and the member set each get their own line. The shorter rows for `mystery.dll` and `vel_porter.dl` stay packed, since they fit. The same rule applies to `cases`. Rows whose lambda fits stay on one line. Rows like "no field d", "field d twice", "bad schema", "body over the limit" and "compressed transfer" become description, lambda and status on separate lines, with the lambda body indented inside its braces. The oversized request in "body over the limit" also wraps its `post` arguments so `multipart` lands on a continuation line.

One detail needs care. The trailing comment "newer than the catalogue" now ends up after the `"1"` version entry alone, rather than after the packed component, state, name and version. It still describes that row, because it follows the expected version, so I will leave it there. I must not touch any value: the states 2, 1, 1, 3, 2, 0, 0, the version strings, the member sets, the status codes 400, 405, 413 and 415, the key string and the `Accept-Encoding` header all stay exactly as they are. Reordering includes in the other files is safe only if no header depends on being included earlier. That probably holds for `server_limits.h` and `request_refusal.h`, but it is worth a build to confirm.

Beyond this file, the dialog test, the HTTP server source, the request parser, the version records, the request-maker tool and the log-page writer all need the same formatter pass. The point is to leave nothing behind that a later run would rewrite again. I will run the formatter over the whole set rather than editing by hand, so the result is exactly what the tool produces.

No new test is needed. The existing loopback tests have to build and pass unchanged, which shows that no tested behaviour changed. A second formatter run over these files should produce no further changes, and that is the real acceptance criterion. If the project has a format check step, it should now pass on these files.